Saving a long file's view is handled by its own branch in the viewer's save routine. That branch repeats the write-and-warn code and skips some of the bookkeeping the normal path does, so the two paths can quietly drift apart. Likewise, the list of keys whose release should report the caret's line exists twice, once in the viewer and once in the paged text area. I want one save path and one key list that both widgets use, so fixes land in one place. I also want a test that "另存为" on a long file writes a correct copy.

Right now TextView::SaveTo has two shapes. When m_State->pages is set (a long file shown through PagedText) and the target path differs, it writes pages->Bytes(0, Size()) with WriteFileAtomically and shows its own copy of the "写文件'%s'出错!" warning on failure. Then, for any paged save, it updates the path, stamps the file time and size, emits titleChanged and returns early. It never reaches document()->setModified(false). Ordinary documents go on to compare toPlainText() with loadedText, write either loadedBytes or EncodeGbkPreserving output, and record the new loaded state. Both branches carry the same error message, which is exactly the kind of thing that drifts.

I'll fold these into a single flow. First I work out the bytes. A paged view writes a full copy only when the path changes, and writes nothing when saving over its own file, since that view is never edited. A normal view keeps the existing choice between loadedBytes and re-encoding. The write and its warning then run once, guarded so a paged view saving to its own path skips the write. I won't call toPlainText() for a paged view: its text lives in PagedText, and pulling the widget's plain text for a huge file is pointless. For the same reason loadedBytes and loadedText are only updated when there are no pages. Otherwise a paged save would store an empty string and whatever bytes it copied, and later "unchanged" checks would be wrong.

One behaviour does change. A paged save now also runs setModified(false), the same as the normal path. Because a long file's view isn't editable, the document is probably never marked modified, so this should be harmless and more consistent. The rest of the tail (path, stamp, titleChanged) is unchanged for both kinds.

The key list in TextView::keyReleaseEvent (Return, Enter, PageUp, PageDown, Up, Down) is duplicated in PagedTextArea::keyReleaseEvent. I'll pull it into a free function declared in the header next to TextViewFont, so both widgets ask the same question. One emits caretLineReported with CaretLine(), the other emits caretMoved. A shared helper is simpler than making one widget forward to the other, because the two classes have different bases and signals.

The existing long-file test already checks line count, line bytes and CaretLine. It should go on to call SaveTo with a new path in the temp dir, check that it returns true, and check that the file holds exactly "one\ntwo\n". That pins down the copy path, which is the branch most likely to break in the rewrite.